Several engine commands have no menu entries: Print, Print Preview, the filled-versus-outlined shape toggle, the selection, fill, text, default and background colour pickers, the font test, and a developer's command that loads a stored display buffer. Opening a second file also leaves open the windows of the page the engine just dropped, and a Save in one of them could write the new page under the old file's name. New windows can also open partly off screen, and typing does not land in the command input line. All of these should work from the main window.

Right now CMainFrame::CreateMenus gives the File menu open, save, save-as, recent files and exit. The View menu has the toolbar toggles and zoom. COrmestView already has handlers for filled paths and the colours, and I am giving it OnFontTest. None of them can be reached from a menu. The command ids are declared in the frame's header next to the existing ones. Print and Print Preview call the view's OnPreparePrinting and OnPrintPreview, because the engine has its own print command. Each of these menu lambdas looks up ActiveView() when the command runs. It does not capture a view pointer, because the active window can change after the menu is built.

The five colour commands differ only in id, text and handler. I use a small table of member-function pointers and add them in a loop into a Colors submenu, instead of writing five nearly identical lambdas. Filled Shapes is checkable. It takes its starting state from FilledPathsMode, but the toggle belongs to the view, so the check mark can go stale. For that reason AddChildFrame connects each view's filledPathsModeChanged signal to the action, looked up through CommandAction(kCmdFilledPaths).

The worse problem is in OpenDocumentFile. The engine holds exactly one page. When a second file opens, the earlier windows stay up even though their document is no longer the engine's page, and a Save from one of them would write the new page into the old file. Once the new child frame exists, I close every window whose document does not hold the engine's page. The document side already has HoldsEnginePage to decide this, and it does not treat a name that cannot be resolved as a different page. The new test opens song, then File > New, then bass. It checks that only bass's window is left and that a save writes into bass.mus, so song.mus keeps its bytes.

AddChildFrame also needs two smaller fixes. The MDI area sometimes places a later window partly outside the viewport. When the frame is visible and the child's geometry does not fit inside the viewport rectangle, I move the child to the origin. The view should also never keep focus, because all typing goes to the command line. After activation I give focus to command_bar_'s InputEdit.

OnLoadDisplayBuffer is a developer's tool, and its contract needs to be exact. It reads at most kGraphicsListWords four-byte words from the chosen .vec file into GraphicsList and sets GraphicsListLength to the number of whole words read, so a trailing partial word is dropped. If the file has more data past that limit, the message line says only the first kGraphicsListWords words were loaded. If the file cannot be opened, the list is left as it was and the message line says so. Then it reads "text" from the current folder, up to kTextStreamBytes bytes, turns line feeds into zero bytes, and copies the result into TextDisplayStreamCopy with its length. If that file is missing, the stream is left alone. The lists are decoded and shown either way, and Cancel returns before anything is touched. The dialog goes through RunOpenFileDialog rather than QFileDialog directly, probably so tests can answer it through the service hooks. That needs the services header, plus QFile and cstring for the copy.

Tests should pin down several cases. For the display buffer: the truncation message for an oversized file, the length for a file that is not a multiple of four, the newline conversion, and that Cancel leaves both buffers unchanged. For the menus: the Filled Shapes check follows a toggle made from the view. For new windows: a second window ends up inside the viewport and the input line has focus afterwards.